Keeping editor changes rebuilds every note's stored body from its RTF only to throw it away and put the edited section in its place. For large notes this is slow. What is wanted is a way to load a note's header, footer, page mode, page settings and default font from RTF without building its body. The result must equal a full load with the body cleared, whatever the target held before. Plain text counts as all body. Separately, a paragraph too long to read in one piece must keep its formats.

The document builder used to open a block and insert each run as soon as it arrived, then set the block and mark formats when the paragraph mark came. It now holds a paragraph's runs until the mark arrives, so the block can be created in its formats with one insertion. A paragraph that grows long is flushed before its mark so that no more than about a piece is held. That flush path is new and easy to get wrong. So I'm adding a round-trip case with a centred paragraph that has a left margin, about 72,000 characters of "words ", and a bold run at the end, framed by plain paragraphs. I still need to check that this length is really past the piece size. The existing round-trip test then has to keep it lossless and stable.

For the loader that skips the body, I compare against what Load gives followed by ClearBody, rather than writing the expectations by hand. That ties the new path to the full loader for every existing case, including headers, page settings and the new long paragraph. I start the target from a document that already has its own header and body, because stale contents must not survive. I check IsEmpty and that the DumpRichText output matches.

Plain text is its own edge case. The declaration says bytes that are not RTF are all body, so the result must be an empty document. A header typed in beforehand must be gone too.

KeepEditorChanges also changes: it now loads each note's stored stream this way instead of checking the note out, and saves the buffer back itself.